The benchmark suite times Gaussian noise in place only for colour (non-mono) noise. Gaussian mono noise is timed only on the copying path. Mono noise applied in place is a real use case, and it now goes through reworked shape-measurement code. It needs its own timing so regressions there show up and the numbers can be compared with the other variants.

The AddNoise benchmarks pass a bool to Run that picks between a copying run (true) and an in-place run (false). The Gaussian entries cover colour, mono and colour-in-place, but nothing covers mono-in-place. The Gaussian shape code elsewhere is being restructured: evaluation is split from error measurement, and ScaleShape loses its AVX-512 loop in favour of a shared radius-error check. I want the in-place mono combination timed as well. That way every path that could be hit by the scaling change has a number.

The simplest way is one more BENCHMARK_CAPTURE. It mirrors AddNoiseGaussianInPlace, with Run, false and e.AddNoise(50.0f, false, true), and keeps the same millisecond unit and real-time setting. It goes next to its siblings so the output groups naturally. A new parameterised harness is not worth it for one missing case. Nothing else has to change. What the benchmark pins down is only that this path runs and how long it takes. Correctness of the scaled radii belongs to the error measures in the shape code, not here.